When I export prayer-time calendars for two different places and import both into the same calendar application, the second import wipes out the first. Every event is identified only by its date and which time it is (or the religious day), so both places produce identical identifiers, and the application treats the second file as an update to the first. I want calendars for different places, whether from the export command or the yearly calendar export, to sit side by side in one application, while re-exporting the same place still updates its existing events instead of duplicating them.

Right now `uid` builds each event's UID from the day's year, month and day plus a short key: the vakit key for a time event, or "dini-gun" for a religious-day event, then "@orvanta". Nothing about the place goes into it. Calendar applications match events by UID, so an Istanbul export and a Berlin export for the same dates collide, and whichever is imported last replaces the other. That is the whole bug. The UID has to carry the place while staying stable for repeated exports of one place, so that a re-export still updates events rather than duplicating them.

The place name is already in `IcsChoice`, but I don't want it in the UID. Names can contain spaces and non-ASCII letters, two places can share a name, and a user may rename a place without moving it. Coordinates identify the place itself. I'll add `latitudeHundredths` and `longitudeHundredths` as `std::int32_t` fields on `IcsChoice`, defaulting to 0, and have `uid` take the choice and append both after the key, giving a form like 20260328-ogle-5252-1340@orvanta. Integers in hundredths of a degree keep the UID short and readable, avoid floating-point formatting differences, and are precise enough to tell real places apart. Southern or western coordinates print with a leading minus sign. That is still a legal UID and stays unambiguous, because the fields are separated by dashes. The defaults keep older brace-initialised callers compiling, although their events would all share 0-0.

`timeEvent` already receives the choice, so only the `uid` call changes there. `religiousDayEvent` does not receive it today, so it needs a new `IcsChoice` parameter, and the call in `icsCalendar` needs updating to match. Both places outside the test that build an `IcsChoice`, the export command and the year export, must pass the coordinates from `settings`. I still need to check that `settings.latitude` and `settings.longitude` are already in hundredths; the test values suggest so. One side effect is unavoidable: events exported before this change have place-free UIDs, so importing a new export over an old one will probably duplicate rather than replace. That is a one-time cost.

In the existing round-trip test I'll pass 5252 and 1340 for Berlin and assert that the output contains UID:20260328-ogle-5252-1340@orvanta. That pins down the exact order and format of the fields, and it still runs the libical parse checks over the new UIDs.